Parameter files now carry extra lines after the fixed keys, naming sub-panel controls (sweep frequencies and law, Poisson rate, noise kind and size) and their values. The files should hold only the fixed keys again, and loading should restore just those keys.

Today `FormatStimulus` writes each entry of `StimulusSettings::panelValues` as a name and a `%.17g` value after Interbaseline. `ParseParameters` passes `ParameterLimits` down to `putInjectparameters`. For every kind except 2, that calls `readPanelValues`, which checks each name against `limits.panelSettings` and refuses unknown ones with "this stimulus kind has no such setting". On the file side, the `kPanelSettings` table ties those names to control IDs through `currentPanelValues` and `showPanelValues`. I could make this optional instead. But the parser's limits would still be tied to UI control IDs, so I am taking the whole path out.

That means dropping `panelValues`, `panelSettings`, `Reader::named`, the now-unused `<utility>` include and the `limits` parameter of `putInjectparameters`. After the standard parameters, non-cell kinds return straight away, and kind 2 reads samples only when input remains. A file already written with named lines, or with an unknown name such as `NOISE_LOUDNESS`, is then left unread past Interbaseline rather than refused. So the refusal check and the sub-panel round-trip test go, along with that test file's `<vector>` include. The remaining tests should still show the fixed keys round-tripping, cell samples loading, and bad values refused with their key.